Several shell tests drive the program's run the same way. Each posts an action once the event loop starts and arms a timer for a close that never arrives, so the test ends instead of hanging. Each then runs until the main window closes and flushes deferred deletes. This sequence is copied word for word in at least three places. A fix or change to how a test run ends must be made in every copy. The tests should share one run that behaves identically everywhere.

Today `RunProgram` and `SmallProgram`'s run each do the same steps, and so does the run in another test file. Each posts the action with a zero-delay `QTimer::singleShot`. Each starts a single-shot `lostClose` timer at twice `testsupport::kEventWaitMs` that sets a lost flag and exits the loop with 1. Each then calls `RunUntilMainWindowCloses` and sends posted `DeferredDelete` events. The copies differ only in which action they post and where the flag lives: a `bool&` parameter in one, `end.lost` in another. That difference fits a single helper that takes the `FrmMain`, a `std::function<void()>` action and a `bool&` for lost. I put it on `ShellTestEnv`, which already hosts shared shell test support, rather than in a header local to one test file, because the copies span files.

The helper also resets `lost` to false itself. The old copies relied on callers initialising it, and a reused flag could report a stale loss. `RunProgram` stays as a thin wrapper around the helper, so its existing callers don't change. `SmallProgram` keeps its `closed` connection and only hands the run to the helper. The other file can drop its `QTimer` include once the timer code leaves it. This file may still use `QTimer` elsewhere, which needs a look. The existing end-of-program tests should pin the behaviour down: a normal close returns the window's code, and a lost close flags `lost` and returns 1.